In the customer sales details report, each detail row reads the Quantity and UnitPrice fields twice: once to compute the line total and again to print the columns. I want each value read once and reused for both, so the printed figures and the total always match and the row code is easier to follow.

In RptCustSalesDetails, each detail row first computes lineTotal by calling korv::NumericValue on f("Quantity") and f("UnitPrice"). Then the AddLine call calls f("Quantity") again for the padded quantity column and f("UnitPrice") again for FormatMoney. So each field is looked up twice per row. That is redundant work, and it makes it harder to see that the printed values and the multiplied values are the same ones. I would rather not change what f does or add caching to it. Its behaviour elsewhere still needs a look, and holding the two strings in local const QStrings is the smallest change.

I keep the raw strings, not the parsed doubles, because the columns print the text as is. Quantity is padded to 9 and the price is formatted with FormatMoney and padded to 14. OrderDetailID and the subtotal logic stay as they are. Output should not change, so a test should pin down that a row with a known quantity and unit price gives the same padded columns, the same line total and the same subtotal as before.